The OAuth code-page test only checks that the log lacks the "stopped on a thread other than" warning. That passes even when the sign-in listener is never stopped. Tests need to see directly whether the listener's stop ran and on which thread, so they can require exactly one stop on the main thread.

LoopbackListener::stop() returns early if the serving thread is not joinable. Otherwise it logs a warning when the calling thread differs from impl_->owner and then joins the thread. The test relies on that warning being absent. Absence also results when stop is never reached or runs twice from the owner, so the test cannot tell "stopped correctly" apart from "never stopped". Capturing the log also seems fragile. I will add a static Backends slot holding a std::function. stop() calls it on the calling thread after the joinable check, so it fires only when stop actually ends the serving thread. The slot is empty (nullptr) in the program, so production behaviour does not change. I allocate the slot once with new and never free it, which probably keeps it alive for the whole process.

The test overrides the slot for each case and records thread ids under a mutex, because stop could run on any thread. After runPending it asserts the recorded list equals exactly the main thread's id. That one check catches a missing stop and a stop off the main thread. The header needs the Backends include and a comment saying the hook runs at the start of every stop that ends the serving thread.